When the pier-force command saves a calculation and the report beside it cannot be written, the command still exits with 0. The user is told in a message, but scripts relying on the exit status think everything worked. A missing report should make the command report failure.

Right now the four-argument SavePhm writes the calculation bytes with ReplaceFileContents and returns false if that fails. It then calls project.WriteReport and discards its result. A report that can't be written is shown to the user, but the save still counts as done and the function returns true. That behaviour is intended: the calculation file is on disk, so the save should stand. The catch is that callers have no way to learn whether the report actually made it.

I don't want to change what the return value means, because the interactive save path depends on "true means the file is saved". Instead I'll give the reportPath overload an optional output pointer, defaulting to nullptr in the header, so existing callers keep compiling. It gets set to false up front, so that an early return on a write failure leaves it false, and it is later set from WriteReport's result. The header comment needs to describe the new parameter. PierFromJson then passes the pointer and returns 1 when the report is missing, after it has still printed the pier rows. A test should cover a report path that can't be written: the save returns true, the flag is false, and the CLI exits with 1.